The DL benchmark tool always answers consistency and classification with the tableau. For a user, the DL classifier and the DL consistency check answer a Horn-SHIQ ontology outside EL that has no individuals with the Horn engine instead. The benchmark therefore measures a path users never take on those inputs, and its numbers mislead. The tool should answer such ontologies the way the product does and report how long that took. It should still be possible to force the tableau on them for comparison.

Today, once main has parsed its flags and loaded the ontology, it either takes an early branch that ends in a return 0 or goes straight to trelvanic_alc::DlOntology::from_ontology and the tableau. Consistency, unsatisfiable classes and, with --classify, the subsumption pairs all come from the tableau. Nothing consults the Horn engine, even when the profile analysis would hand the ontology to it. So for Horn-SHIQ inputs the bench times and checks a different reasoner from the one users get.

My plan is to add a step in front of the tableau. I ask trelvanic_profile::classify_facts(o, false) whether horn_engine_accepts is set. If it is, I run trelvanic_horn::classify_horn with a steady_clock timer around it. I keep this gate rather than writing my own Horn test, because it is the decision the product itself relies on, and the whole aim is to match what the user sees. classify_horn returns an expected-style result and can still fail, for instance on an irregular hierarchy or when the automata grow too large. In that case I print the error to stderr and fall back to the tableau, as the product presumably does. A new --tableau flag skips the step completely so the two engines can still be compared on the same file.

The output must keep the existing JSON shape so downstream tooling can still parse it. The saturation time goes in a trailing "horn_s" field. I keep that field in a file-level string that print appends after the entailments text. That way print's signature stays the same and the tableau path prints exactly what it did before, because the string stays empty there. If the report says the ontology is inconsistent, I print consistent false with unsatisfiable null. Under --classify, subsumptions is printed as the literal null, since there is no taxonomy to list. Otherwise I build the unsatisfiable list from the taxonomy's unsatisfiable() and the subsumption list from its direct edges(). I add both orderings of each distinct pair inside every cluster of equivalent classes. These pairs are not the full transitive closure the tableau path may print. The header comment says so, because consumers that compare sets across engines need to know.

There are a few edge cases. Without --classify, the subs pointer must be nullptr so no "subsumptions" key appears at all. With it, the key appears even in the inconsistent case, where its value is null. Using a shared kNull constant avoids building temporaries for the pointer case. The timer covers only classify_horn, not the profile check, so horn_s is a clean engine time. When classify_horn fails, extra_fields has not been set yet, so the tableau's line carries no stale horn_s. The --entailments path is untouched by this branch. entailments is still printed but stays empty because the Horn path returns before ask_entailments runs. It still needs a look whether entailment asking should apply to Horn-answered files.

Beyond this file, the build target needs to link the horn library for the new include. The usage comment gains --tableau and the optional horn_s field. Any bench scripts that parse the line might also want to read horn_s.

Tests should pin down the following. A Horn-SHIQ, non-EL ontology without individuals gets a horn_s field and the same consistency and unsatisfiable set as with --tableau. Its subsumptions include both directions of each equivalence. An inconsistent Horn ontology prints false with null lists. An EL ontology or one with individuals goes down the tableau path with no horn_s. --tableau suppresses the Horn path. A hierarchy the engine rejects falls back cleanly, with a message on stderr and normal tableau output.